Several of the test sources, this answer-numbers test among them, have drifted from the project's code style. Many lines run well past the column limit the rest of the code keeps to, and a few trailing comments no longer line up with their neighbours. That makes the files hard to read side by side and makes any formatter check complain about files nobody meant to touch. Bring these files back into the project's standard formatting so a formatter pass over them finds nothing to change. Every test must check exactly what it checks today.

The answer-numbers test file checks that the quoted figures in the help answers match the model. It builds an OrreluxModel year for an orbit, then asserts on DaylightHours, NoonSunAngle, DailySolarEnergyWh and the solstice and season fields. It uses EXPECT_QUOTES to confirm that strings built from those values appear in Answer(...) or BigIdeasText(...). The logic is fine. The problem is layout. Many statements sit on one very long line: the one-line Wh helper, the single-line for loops with their EXPECT_EQ bodies, QStringLiteral(...).arg(...).arg(...) chains, and long concatenations passed to EXPECT_QUOTES. The comment after EXPECT_GT(year.yDec[4], 0) also no longer aligns with the comment on the EXPECT_LT line below it.

The cause is probably that these lines were written or edited without the project's formatter being run. The other files that need the same treatment point the same way. One has a long std::tie list and a control-name table whose columns are misaligned. One has an expectQuoted call with an inline brace list. One is chart-drawing code with a long lambda and single-line for loops. So the fix is a formatting pass over all of them, not hand edits here and there. Running the formatter with the project's settings gives line breaks that match everywhere else. It also means the next formatter run leaves these files alone. The wrapped results all fit within about 100 columns, which looks like the limit in use.

I won't rewrite anything by hand to make lines shorter, for example by pulling expressions into locals or shortening names. That would change what the tests look like and could change what they compute. Pure reflowing keeps every token where it is. The Wh body moves onto its own line. For-loop bodies drop to the next line with no braces added, so each loop still governs exactly one statement. The .arg chains put one call per line in the same order, so %1 through %4 still bind to the same values.

String literals need care. The formatter won't split a literal, and I don't want it to, because EXPECT_QUOTES looks for that exact text in the answer. The long literals, such as the one about every latitude away from the equator having a sol of full darkness and the one about 22.0º and precession 270º, end up on lines of their own after QStringLiteral( and stay whole. The º characters and the Wh/m^2 suffix must come through byte for byte. Concatenations with + that wrap across lines still build the same QString, because only whitespace changes.

In the other files the same rules hold. The tuple in Members keeps its member order, so SameState compares the same fields. The YearlyLatitudeControls array keeps its entries and order, with only the column padding changed. The advice message in the save test is the same sequence of pieces. The py lambda in drawChart computes the same thing. The SkyColor comment loses only its extra spaces.

A test can't pin down whitespace beyond what already exists. What matters is that the suite still compiles and every test in these files still runs and passes with the same assertions as before. The useful extra check is that running the formatter over these files again produces no further changes. That confirms they now match the project's style and will stay quiet in any later check.